Before the configuration's text goes to the host's classification and property imports, the property groups this add-on owns should be taken out, so a fresh import does not land on stale groups left from an earlier run. Today there is no way to remove them. Every owned group should be removed in its own undoable "Delete Property Groups" step. If one removal fails, that failure should be reported and the others should still run. If the groups cannot be listed at all, nothing is removed and nothing is reported. Small tidy-ups in the same file are welcome.

This file already picks the configuration file through GetOpenFileNameW, reads it, reads the rename table beside it, and runs the two imports as undoable commands. Nothing here removes property groups, but the header promises this file owns the configuration workflow up to the imports. Deleting the groups the add-on owns belongs with those steps. I'll extend the header's opening comment to say so and declare the new entry point there, with a comment on its contract.

The new function asks the host for the group list with HostListPropertyGroups. If that call does not return NoError, the function returns at once and reports nothing, as the header comment says. Otherwise it walks the array and checks each name with IsOwnedGroupName, so the file needs the OwnedGroups include. Each owned group is removed through RunUndoableCommand with Messages::DeleteGroupsStep, which makes every removal its own undo step rather than one batch. A nonzero code is passed to ReportErrorCode with Messages::DeleteGroupError, and the loop goes on to the next group.

The lambda captures groups and index by reference and takes the address of groups[index].guid. That only works because the host runs the callable before RunUndoableCommand returns, so I'll state that assumption in a comment. Deleting a group in the host does not change the local array, so moving the index forward stays correct. Groups with owned-looking names that the host refuses to delete each produce one report.

While I'm in the file, I'll do some small tidying. The two file-scope WCHAR arrays for the filter and the title are used only once, so I'll put the QM_WIDE_TEXT literals straight into the OPENFILENAMEW fields and keep the comment about the NUL terminators beside the filter. ChooseConfiguration builds a half-filled Configuration and fills in its text later. Instead it can read from *chosen, report with PathText(*chosen), and build the Configuration once it has the text. Its behavior stays the same.

Tests should check these cases:
- Only groups whose names IsOwnedGroupName accepts are removed.
- Each removal runs as a separate undoable command.
- A failing removal produces exactly one DeleteGroupError report and the rest still go ahead.
- A failed listing produces no removals and no reports.
- With no owned groups present, nothing at all happens.

ChooseConfiguration should still report an unreadable file with its path and detail and return nothing. The callers that should run this before the imports still need a look.